The host simulator cannot act like a host that refuses a SetNextCue request. Every SetNextCue is applied at once. We need a stdin-switchable fault that leaves the next cue unchanged and sends no reply. That lets us test whether the remote handles a host that never takes its cue choice, and the fault must show up in the state output and the event output.

Right now, carryOut hands every SetNextCue straight to player.setNextCue. ControlLine understands pongs-only as a switched fault: "on" is a bool and defaults to true. Nothing like it exists for refusing a cue choice. I'm adding another switch of the same shape, "ignore-next-cue". Copying the pongs-only branch would mean two identical validation blocks, so I'm folding both into a small table of switch names and kinds. The invalid-"on" message then gets built from the switch name. The header comment in the ControlLine file needs the new command listed, and the Kind enum needs ignoreNextCue.

In the simulator, I'll keep a bool next to the other fields under the lock. runCommand sets it and emits fault-started or fault-ended, the same way pongs-only does. When it is on, carryOut returns early before setNextCue and emits "ignored". emitState reports the flag, and handleCommandLine has to send the new kind to runCommand. The parser tests should cover the bare form, the "on": false form, and a non-bool "on" being rejected. The end-to-end test should show the next cue stays put while the fault is on, and that after switching it off a CueState comes back carrying the new cue.